The recording print target measures every font at the same width per character, so bold text reports the same width as regular text. A layout that measures text in the wrong style (regular where bold is printed, or the reverse) then passes unnoticed in tests. Bold text should measure wider, as it does in a real proportional font.

Today TCodeRecordingPrintTarget::TextWidth returns the text's length times MetricsOf(FFont).AveCharWidth, whatever the style. By the documented rule that is round(0.5 em) per character, so bold and regular text measure alike. Any code that measures in one style and draws in the other cannot be caught by tests against this target. I want bold to be measurably wider while the reported metrics stay as they are: AveCharWidth remains the regular width, and only TextWidth changes with the style.

I'll add a public BoldCharWidth(font) next to MetricsOf. Tests can then compute the expected bold width without copying the rule. It takes round(0.6 × (ascent + descent)), which is roughly 0.6 em, and never less than AveCharWidth + 1. That floor keeps bold strictly wider even at tiny sizes where rounding would make the two equal. The class comment in the header needs to state the bold rule. A test should check that bold text measures wider than regular text, and that TextMetrics is the same in both styles.